Shot messages from other players are decoded with their position, velocity and, for homing weapons, the third vector taken exactly as sent. A peer can therefore place a shot anywhere in the 32-bit range, and nothing stops those values from reaching the rest of the game. The camera code also uses plain signed additions, which can overflow when an aircraft is far outside the world. Shot places and motions should be brought into the world's range, and the homing angles into a single turn. The camera should give a defined view for any aircraft position.

Right now `ShotMessage::Decode` reads the shot's position at offset 6, its velocity at 18 and, for homing weapons, a third vector at 30. It uses a local `GetVec` that just assembles three big-endian ints. The header promises that received messages are untrusted and that values are clamped to their ranges, but these vectors pass through raw. Meanwhile `GameMessage::Decode` is getting codec helpers that read a place or motion clamped into ±`MainGame::kWorldRange` and read angles wrapped into [-180.0, 180.0]. The shot decoder should use the same two readers. Then one rule covers every message: position and velocity go through the clamping reader, and the homing third vector, which holds angles, goes through the wrapping one. With that, the local `GetVec` has no reason to stay. I still need to check that nothing else in the file calls it before I drop it; `PutVec` is for encoding and stays.

The camera is the other half. `Ease` returns `from + int32_t(delta * k >> 16)`, and the chase, circle, death and default cameras build their eye points by plain int32 addition of the aircraft position and an offset. Once the aircraft is near the edge of the int32 range, those sums can overflow signed integers, which is undefined behaviour, not merely a strange picture. I could clamp the aircraft's own position before the camera sees it, or compute in 64 bits and saturate. But the math header already offers wrapping primitives: `PWrapAdd`, `PVecAdd`, `PVecSub`, and `PVecScale` (built on `PWrapMul`). Using them makes every step defined without adding a new policy about where the aircraft may be. The view far out of the world will be useless, and that is acceptable; the goal is only that it stays defined.

So I'll make `Ease` add its scaled delta with `PWrapAdd`. The chase eye appears twice, in `CAM_CHASE` and in the default branch, so I'll factor it into one `ChaseEye`: back along the forward vector by `kChaseBack`, then up by `kChaseRise`, all wrapping. The look point becomes `p` plus `f` scaled by `kChaseAhead`. The circle and death goals become `p` plus an offset vector built from the sine and cosine terms. The death goal's offset still contains `9 * c - 2 * me->viewOffset.x` as ordinary arithmetic, so I should look at what range `viewOffset` can hold. The smart-camera `Ease` and goal elsewhere get the same wrapping treatment so the cameras agree.

On edge cases: clamping and wrapping both leave in-range values untouched. `PWrapDegrees` returns the angle unchanged when it already lies within ±180.0, so well-formed messages decode exactly as before. Exactly 180.0 and -180.0 stay as they are. An angle like 540.0 wraps to 180.0, and a hugely negative value stays inside a turn because the remainder is taken in 64 bits. A clamped position sits on the world's boundary; that is a legitimate place, not an error. For ordinary positions the refactored camera should produce the same eye and target as the old expressions, since `PVecScale` probably computes the same 16.16 product.

One subtlety remains in `Ease`: the delta is still formed as `int32_t((int64_t(to) - from) * k >> 16)`. For smoothing factors up to one this fits in 33 bits before the cast. The cast truncates modulo 2^32, and the wrapping add then completes the modular sum, so the result is defined.

Tests should pin down several things. A shot decoded with components beyond `kWorldRange` comes out clamped to ±`kWorldRange`. A homing shot's third vector with 540.0 or -900.0 degrees wraps into [-180.0, 180.0]. In-range shots decode bit-for-bit as before. `Ease` with `from` near INT32_MAX and `to` near INT32_MIN runs without overflow. `ChaseEye` matches the old hand-written eye for ordinary inputs.